When Arshivo is killed or the power fails in the middle of archiving, making the safety copy or restoring, the unfinished copy stays behind as a hidden ".part" file. The database engine's journal for it may stay behind too. These files pile up in the program folder and the Archive folder and are never cleaned. They should be removed at the next start and before the next copy into that folder. A copy still running in another program must not lose its files. An archive name that could be mistaken for such a leftover should be refused.

Today the copy code writes the temporary file itself: temporaryFor builds "." + name + ".part" beside the target. copyBytes goes through QSaveFile, which picks its own temporary name. Neither path ever removes a file left by a copy that was cut off, and nobody else does either. I want the naming in one place in the sys file helpers: partFileFor, and isPartFileName, which also recognises the journal suffixes ".part-journal", ".part-wal" and ".part-shm". Then the archive code, the cleanup and the name check all agree. copyBytes should write the same kind of part file and rename it into place, so every leftover matches one pattern. checkArchiveName must refuse a name like ".fin.mdb.part", or cleanup would eat a real archive. A plain hidden ".fin.mdb" stays accepted.

Cleaning blindly is risky, because another Arshivo process may be copying into the same folder at that moment. So I'll add a per-folder lock object held for the length of a copy, built on a file descriptor so the system frees it if the process dies. Taking the lock first clears the folder's stale parts, provided no other copy runs there. removeStaleParts skips cleaning whenever a copy into that folder is running. It removes only regular files, never links or folders, and returns the names it removed. removeStaleCopies covers the program folder and its Archive folder, and Qasrel's start probably calls it. Tests should check these points: kill loops leave no parts in the Archive folder after the next archive, start-up removes only stale names while similar files survive, and no cleaning happens while a lock is held.